When a bar or dock covers part of the screen, every tile stored under it is moved out into the free area on its own. Tiles stored next to each other under a dock then all land on the same spot and cover one another. I want tiles pushed aside by a bar to be shown beside each other, on the same screen where that screen has room. Tiles the bar does not cover should keep their stored places. Tiles the user deliberately stacked should stay stacked. Without this, a dock makes a row of tiles collapse into a single pile.

Today `keptOnScreen` handles one tile at a time. It finds the area that holds the tile's top-left corner, or the nearest area, and clamps the tile inside it. With a dock reserving the left 300 pixels, tiles stored at x 16 and x 192 are both clamped to x 300. Neither knows about the other, so the second lands on the first. I'll split the area lookup and the clamping into separate helpers so both can be reused. Then I'll add a function that takes all stored rectangles and the areas, and returns the shown places in the stored order.

It first clamps every tile. A tile whose clamped place equals its stored place is settled and is never moved. The pushed tiles are then handled in order of stored y, then x, using a stable sort, so the result does not depend on the order they are given in. Each pushed tile is checked against the tiles already settled. It only counts as landing on one if the two overlap as shown but did not overlap as stored. Tiles the user put on each other stay that way, because the bar did not cause it. A tile that lands is given the first free spot that `roomFor` finds in its nearest area. If there is none, it stays where it was pushed.

I considered cascading it by an offset instead. That would just cover other tiles, or push the tile off the area. I also considered running every tile through `roomFor`, but that would move tiles the user placed and the bar never touched.

Edge cases to cover:
- With no screen at all, every tile stays where it was stored.
- A tile stored exactly where another is pushed keeps its place, and the pushed one moves past it.
- A tile hit only partly still pushes the incoming one aside.
- Tiles stacked by the user stay stacked.
- With two screens, where the second has a 40 pixel bottom panel, a tile pushed up onto another finds room on that same screen.
- Tiles equally low on the first screen, which has no panel, are not pushed.

The test should be table-driven. Each case names its situation, gives the areas and the stored rectangles, and gives the exact expected points, compared with `shownPlaces`.

Callers that currently place tiles one by one with `keptOnScreen` probably need to switch to the batch function. That still needs a look. The X11 tests with real panels and two screens should then show the same behaviour end to end.